Opening a serial device by an alias such as a by-id link only checks for another program's lock under that name. A program that opened the same device by its real name, and locked it there, is not seen, so two programs can end up owning one port. Opening should refuse whenever the device is held under either name, and while we hold it we should be visible under the real name too. A lock left by a process that has ended should be taken over rather than blocking forever. A lock that names no running program is for the operator to clear.

Today setPortOpen asks portHolder(path_) whether someone holds the port, and only under the name it was given. Then it lets QSerialPort open, and Qt locks that same name. If a user picks a /dev/serial/by-id link while another program holds the device by its real name, nothing we read shows that lock. The open goes ahead and two owners share one line. The reverse case also fails: our Qt lock sits under the link name, where a program opening the real device never looks. The comment already warns that Qt treats a lock it cannot parse as stale and deletes it, so we have to read locks ourselves before Qt gets the chance.

My plan is to collect the locks for both the given name and the resolved real name in one place, readDeviceLocks(path_). From that list I decide whether to refuse, with lockRefusal. Another live program's lock in any form refuses the open, and so does a lock that names no running program, which is left for the operator. Otherwise removeStaleLocks clears locks whose process has ended, once, before port_.open. After a good open I take the real-name lock myself with lockRealName and keep it in a std::unique_ptr<QLockFile> member, so it lives exactly as long as the port stays open. If taking that lock fails, for example because someone got in between, I close the port under closing_ so onError stays quiet, and I report the refusal. Three failure paths now set errorText_ and emit OPEN-FAILED, so a small refuseOpen helper keeps them the same.

The lock must be released wherever the port closes. That means setPortOpen(false) and the device-lost branch in onError, both of which reset realNameLock_. When path_ is already the real name, lockRealName probably returns nothing, since Qt's own lock covers that case. That needs checking in the new device_locks code, along with how a dangling link resolves.

The header needs QLockFile, memory, the member and the helper declaration. Tests should cover these cases. A foreign lock on the real name refuses an open by link, and its file stays in place. A stale lock from a dead pid is removed and the open succeeds. An unreadable lock refuses. While open by link, the real-name lock exists, and it is gone after close or device loss. A failed real-name lock leaves the port closed with OPEN-FAILED emitted.